The batch converter can only re-encode files. It cannot translate source into Pascal, even though that translation already exists as a library. Users want a translate mode in the conversion job flow. Each translated file should become a unit whose name matches its output file, as Pascal requires. Output going to standard output should be named after the input file. If no usable name can be found, a sensible default should be used instead.

Today ExecuteJob always calls files::ConvertBytes on the input bytes with the settings from options. It then copies the run, warnings and input encoding out of the resulting FileOutcome. I want to branch on options.translate and call files::TranslateBytes from file_translation.h instead. That function probably returns the same FileOutcome shape, so the result copying and the writing through WriteOutput stay as they are. I branch at this one call site and don't build a separate job path, because the reading, step reporting and output rules are the same for both modes.

Translation needs a unit name. Pascal expects it to match the file name, so I derive it in a small helper. It takes the output path, or the input path when the output path is empty (the standard-output case). It keeps the text after the last '/' and drops the extension at the last dot, but only when that dot is past position zero, so a name like ".foo" keeps its leading dot. An empty result falls back to "Module1". Tests should pin down the extension stripping, a path with no directory part, the stdout fallback to the input name, and the default. I also still need to check that Options carries translate and that something sets it from the command line.